The read-external-EEPROM tests build their own copy of the standard loaded card: an AT90S2323 with a 2464/2465, carrying some flash and internal EEPROM of its own. The backup and program-all tests carry the same copy. Each suite should get that card from one shared rig, so the fixtures cannot drift apart.

TReadExtRig derives from TCardCommandsRig with CardConfig(4, 0). Its constructor loads CardFlash into the card and assigns CardEeprom to the internal EEPROM. Those vectors are SparseBytes(2048, 200, 12) and SparseBytes(128, 201, 24). TBackupRig and TProgramAllRig repeat the same steps, differing only in the seeds (300/301 and 100/101). The command side is being consolidated too: the external read through the loader now lives in one shared helper. The tests should follow that and share a single fixture. I will base the rig on TLoadedCardRig(200). Its flash seed is 200 and its EEPROM seed is seed + 1, which is 201, so the card contents stay exactly as they were.

Only the extras remain in this rig: the CardExt external memory, the ebExtEE path, and the OldImage set into hexExtEE. The other two suites switch over the same way. A side benefit is that CardKeptItsMemories() on the base becomes available here too. These tests could then check that a read with restore leaves the card's flash and EEPROM intact. The existing assertions should pass unchanged, because the seeded contents do not change.